When the exhaust or intake path contains a large volume, such as a silencer box or an airbox, its gas temperature drifts only slowly from cycle to cycle. The run is currently declared settled before the box has finished drifting, so power and delivery ratio carry a small bias. Waiting for the box to settle on its own would cost many extra cycles. Runs should settle within a few cycles to the figures a long, patient run would give. It should also be possible to turn this off.

Right now `Chain::advance` records the flux leaving the first pipe in `m_firstOut`, and `SpeedRun::settle` calls the run balanced once the port mass matches that first-pipe outflow. This deliberately ignores the volumes beyond the pipe, on the grounds that they barely affect the port. The result is that a box still creeping toward its temperature counts as settled, and the box's temperature leaks into the figures. Tightening the tolerance only moves the cost into more cycles.

My plan is to extrapolate instead. At each cycle end I record every volume's temperature in `m_cycleEnds`, keeping the last three. From those I take the two successive differences. If their ratio lies strictly between 0.5 and 0.98, the decay is slow and steady, and I treat the sequence as geometric. I then jump to the limit with d2·r/(1−r), clamped to ±300 K and floored at 200 K. The volume is refilled at its current pressure and purity, and the history is cleared so the next jump needs three fresh points. A fast decay is left alone because it settles by itself. An uneven or sign-flipping sequence is not a creep. A zero first difference gives ratio 0 and is skipped, so the division is never by zero. Because a volume already at its periodic state shows no creep, the jump leaves that state unmoved.

The balance check switches to comparing port mass with end mass, now that volumes are driven to steady. `firstPipeOut` and its tally field go away. I add a `hastenVolumes` option, on by default, and call it for the exhaust and intake after `settleWalls`. The box test should compare against an unhastened run allowed three times as many cycles under a stricter tolerance. It should check power, delivery ratio and mean box temperature, and confirm that the hastened run takes under half as many cycles.